Two PST test files each carry their own identical helper that runs the outside readers script on a PST and parses its JSON answer. The duplication should go: one shared test-support helper both suites use, so the way the readers are run stays the same everywhere.

Today the whole-file test and the message-store test each define a runReaders in an anonymous namespace. Each starts /usr/bin/python3 on tests/pst/readers.py with the path, waits up to 300000 ms, and parses standard output as a JSON object. The two copies are identical, and any fix to how the readers run has to be made twice. The test-support module already exposes sourceDir and the corpus directories, so it is the natural home. I'll add pstReadersOf there, taking the same std::string path, with the same body.

The header needs QJsonObject for the declaration. The source needs QJsonDocument, and QProcess is already included. Behaviour stays as it is: an empty object when the script prints nothing, which the callers already catch with their "readers.py gave no answer" assertions. Each call site in both suites switches to testsupport::pstReadersOf. Their now-unused includes probably deserve a look. No new test is needed; the existing reader checks cover the helper.